A band row now describes where its windows come from through two loosely linked fields: a `running` flag, plus a `runningTop` pointer that is null unless the row reads the adaptive mode's integrals. Every kernel has to work out from those two which of the three cases it is in, and the header comment has to explain the null-pointer convention. I want a band row to say plainly whether its windows come from column totals, running sums along the row, or two integral rows, and the documentation to read the same way. Smoothing output must stay exactly as it is.

Today `BandRow` carries `totals`, `runningTotals`, a `bool running` and `runningTop`. The SIMD dispatch derives the mode through a helper, `WindowsOf`, built on the enum `Windows { kColumns, kRunning, kIntegrals }` that lives in the kernels' header. When `running` is false it picks column totals. When `running` is true it picks integrals if `runningTop.sums` is non-null, and running sums otherwise. The scalar path takes a shorter route: its `Window` helper subtracts the top row whenever `top` is non-null. So the same meaning lives in two places, and the mode rests on whether a pointer is null. The caller in `SmoothBand` also has to pass `shared || rung.running` by hand.

I'll move the `Windows` enum into the shared header beside `BandRow` and give the row a `windows` field. `runningTotals` and `runningTop` become `bottom` and `top`, and each field gets a comment naming the modes that read it. `WindowsOf` goes away, and `WithBandVariant` and `WithWindows` switch on `b.windows` directly. The scalar code splits into two pieces. `RunningWindow` computes one row's difference. `RunningWindows` subtracts the top row's difference only when the mode is `kIntegrals`; it no longer keys on a null pointer. `BandRung` stores `Windows` instead of `bool running`, and its running-sums buffer becomes `running`. `SlideRung` tests for `kRunning`. The caller's aggregate initializer has to follow the new field order. Rung construction in `ConvertVectorPlane` has to pick the mode per rung, probably integrals when rungs share the plane's integrals, so that part still needs a careful look.

The edge case is an inconsistent row, such as `kIntegrals` with a null `top`. The pointer no longer decides anything, so every caller must set `windows` correctly. Tests should compare scalar against SIMD output for each of the three modes at several radii, including radii above `kByteCountMaxRadius`. They should also pin the result byte for byte against the current output.